Zooming in the track view, and in the main form, can get stuck. At some widths of the scale bar frame and in some unit systems, a press of a zoom key or a click on a zoom button leaves the scale where it was, so the user can never get past that scale to the finest or coarsest bound. Every zoom step should move the scale, from the opened view, at any scale bar width and in every unit system, until the scale reaches its bound. Tests should guard this.

A zoom step halves or doubles the scale, then snaps it again through the scale bar arithmetic. That arithmetic rounds the bar length to one significant digit of the current unit with nice_number, and the snap depends on the scale frame's pixel width and on the unit system. I suspect rounding error is what makes steps stick: a value like 1000.0000000000001 is rounded up to 2000, which can undo a halving, so the snapped scale lands back where it started and the next press does exactly the same. The fix belongs in the unit arithmetic, probably in nice_number. I will pin it down there with unit cases, plus a direct test that halving or doubling a snapped scale always moves it.

Those unit tests are not enough on their own, because FormView combines scale, frame width and units in its own way. So I want a FormView test that walks the real zoom buttons. It opens a 300-point track, takes scale_bar(), and resizes it with set_rect to the opened width and to widths from 20 to 480 pixels, in every unit system. At each one it clicks zoom in and zoom out through on_click_broadcast until the scale stops changing.

The walk is shared with the main-form test, so I put it in a support header, walk_zoom. It returns the finest and coarsest scales reached and any scales where a click did nothing. The test expects no stuck scale and expects the walk to reach finest_scale and coarsest_scale. FormMain's scale_bar() has to become non-const so that test can resize the frame.